When an answered call ends, the finish request goes to the CRM portal before the saved registrations on disk record that the call is finishing. If the application stops between sending the finish and the portal confirming it, a restart cannot tell that this call's finish is still owed, so the CRM may keep an open call or get an inconsistent one. The saved state should already mark the call as finishing by the time the portal receives the finish. A test should prove this order.

The scenario table in tst_ApiCalls drives calls against a FakeCrmServer and compares the writes each call produces. Nothing there checks what is saved on disk at a given moment, so the order of "save the finishing state" and "send telephony.externalcall.finish" is not tested. Probably the API only updates the saved registrations after the finish is answered, or not until the entry is dropped, and that leaves a window where a crash loses the pending finish. The fix in the API is to persist the finishing mark on the call's registration before the request is queued. The write has to be flushed to the file at registrationsFilePath(), because that path is what a restart reads.

For the test I add a row that reuses the "incoming answered, unknown number" expectations: register, show, finish with 200, attach. The portal string carries a "savedfinish" tag, so the writes stay the same and only the timing is checked. Inside requestReceived, when the method is the finish, I read the file and record whether it holds exactly one registration carrying a "finishing" key. Checking at that moment matters because after the finish completes the entry is probably removed, so a check after the run would prove nothing. The result goes into a QSharedPointer<int> that starts at -1. That way the lambda captures it by value, and I can tell "never saw the finish, or couldn't open the file" (-1) apart from "saw it without the mark" (0).

After the pending requests drain, the test expects 1. What still needs a look is whether registrationsFilePath() is reachable from the test as it stands. I also need to check that "finishing" is the key name the API writes, and that resends after a lost finish keep the mark, so a retried finish stays covered too.